The device simulator's option parser accepts no way to choose how a write over unerased flash is handled. It also does not recognise the new stale-answer fault by name. Users want to pick between refusing such writes and ANDing the bits in, like a NOR flash. They also want to inject stale duplicate answers, so that host code can be tested against both behaviours.

The parser knows the fault names through kFaultNames, which ends at "lose". The FaultKind enum is gaining kStale after kLose, and the table is probably indexed in enum order. So "stale" has to be appended at the end, or the names and kinds will drift apart. ApplyItem already handles long-read=refuse|short by setting a bool and returning bad() with the allowed words. SimOptions is getting an unerasedAnd bool, documented as unerased=refuse|and, so I mirror that pattern. "refuse" sets it false, which is the default. "and" sets it true. Anything else reports "refuse or and".

Both keywords are full-word exact matches, so something like "AND" is rejected. A test should check four things. unerased=and sets the flag. unerased=refuse clears it. A bad value produces the error text. A fault spec naming "stale" parses to FaultKind::kStale. I should also check whether anything else maps kinds to names, such as FaultKindName, and needs the new entry.